The plays command's non-JSON output writes its tab-separated rows with a hand-written loop inside the command. Other commands that need the same script-friendly tab format would have to copy that loop. The format should live in one shared place next to the other grid-to-text helpers. The plays output itself must stay exactly the same.

Today Run handles the non-JSON case by walking program.screen.my_leagues.plays row by row. For each row it writes the plain text of each of the first views::kPlColumns cells as UTF-8 and puts a tab between cells, with a newline after every row. Nothing in it is specific to plays except the grid and the column count. That is why I want it as a helper beside GridTable and CellText in the grid table module. I'm choosing a tab-separated form and not GridTable, because GridTable pads columns with blanks and that breaks scripts that cut on tabs.

The helper builds and returns a string instead of writing to a stream, which matches GridTable's signature. It has to keep the current behaviour exactly: cell text is not trimmed (unlike CellText), no tab comes before the first column, and an empty grid produces empty output. The command then needs to include the grid table header. A test should pin down untrimmed cells, tab placement, one newline per row, and that only the given number of columns is written.